The unit purchase and unit development screens read and write shared global state: the game tables, the session's menu state, and a single process-wide random generator. Because of that, two games cannot exist side by side, and tests cannot own their state. They have to reseed and inspect a global generator, and they can leak state into one another. The unit screens and the computer's choice rules should work on one explicitly passed game world, including that world's own random generator. Draw counts and computer decisions must stay exactly as they are now.

Today `runUnitScreen` takes only the screen kind. It reaches into the global `game` for the current player, control type, building levels, resources, unit counts and price rows. It sets `session.menuMode` and reads `session.unitName`. The helpers `plannedUnitPurchases`, `computerUnitPurchaseChoice` and `computerUnitDevelopmentChoice` call `randomBelow` against an implicit global generator. The public entry points `buyUnits` and `developUnits` take no arguments at all. Everything the screen touches is hidden behind globals.

The need comes from the wider move toward a `World` object that holds `game`, `session` and `random` together. The console calls (`clearScreen`, `setMenuText`, `runSelectionMenu`, `showMessage`) and the payment helpers (`canPay`, `pay`) are probably also taking a `World&` now. So this file has to thread the world through whether I like it or not. Otherwise it won't compile against them. The orders menu and the building screen are getting the same treatment, with `plannedBuildingPasses` and `computerBuildingChoice` now drawing from `w.random`. I'll follow that pattern so the project stays uniform.

I could pass only the pieces each helper needs, such as a generator reference for the choice helpers and separate game and session references for the screen. That looks tidy for the pure helpers. But it gives each function its own signature style, and the tests already build a whole `test::OwnWorld` and use `w.random`. Passing `World&` everywhere keeps the call sites mechanical and matches the neighbouring code, so I'll do that. `randomBelow` gets `w.random` explicitly, and all `game.`/`session.` accesses become `w.game.`/`w.session.`.

Behaviour must not move. `plannedUnitPurchases` is still called for every participant when buying, human or not, so a human's visit advances the generator exactly as before. Each computer choice helper still makes exactly one draw, even when it then leaves by picking `itemCount`. The development cutoff stays at `pass > 5 * passDifficulty(difficulty)`. The purchase leaves when the pass exceeds the plan or the population is below `UnitPurchasePopulation`. The pass counter still saturates at `INT32_MAX`, and the guard for the player index (`p < 0 || p >= MaxParticipants`) still returns early. I also need the price row reference to keep pointing into `w.game.unitCost` / `w.game.unitDevCost`, so a computer still pays what the table held when it came in.

Besides this file, the header declaring `buyUnits`, `developUnits` and the three rule helpers needs the new signatures. The callers in the orders loop and the computer turn must pass their world through. Any anonymous-namespace helpers like `raiseByOne` stay untouched, since they take plain references.

The tests should pin down determinism against the world's own generator. A test should seed `w.random` and mirror it with an `Lcg` started from `w.random.state`. `plannedUnitPurchases(w, d)` should equal `(draw % 10 + clamped d) * 5`, with the state advanced by exactly one step. A very negative difficulty such as `INT32_MIN` should give a plan below 1. The purchase and development choices should return `draw % (itemCount - 1) + 1` or `itemCount` when leaving, with exactly one draw either way. Because each test owns its world, no global reseeding is needed, and tests cannot disturb each other's generator.